Page breaks for flowing text are only checked when the title sits in A1. A title in a later column behaves differently on screen. Centred text in B1 spreads left over A1 as well as to the right. Left-aligned text in B1 runs on from that cell. Pagination should keep such a title on the pages it actually paints across, in any column and not only the first. A mismatch splits or misplaces headings in printouts.

The table-driven test in PaginationTest walks alignments, wrap and a neighbouring record. It always writes the title and its style at column 0, row 0. So every expectation assumes the text starts at the sheet's left edge, and nothing pins how spans behave when the text can flow left past its own cell. A centred title in B1 does exactly that: it spreads over A1 too. The pagination code probably computes the span's left edge from the title's own column, or clips it there. That still needs a look, and it may need fixing alongside the test so that the span reaches A1 the way painting does.

I don't want a second test. Instead I add a `column` member to each case, defaulting to 0, so every existing entry keeps its meaning untouched. `PutText` and `SetStyle` then use `c.column`. Two new cases go in. "centre in B1" should give the same `twoBands` result as the title in A1, because it covers A1 as well. "left in B1" should give the spans {0, 10, 1} and {11, 15, 0}, the same as the "centre before P1" case. These pin that a title one column in still paginates as it paints. They cover both the leftward spill and the rightward run. I leave `neighbour` at -1 for both, so nothing blocks the flow.